When a task is checked off on the week board, the day column's done count (such as "0/2" becoming "1/2") jumps to the new number at once. The count should roll from the number the column showed before to the new one, the way counts animate elsewhere. A second change during a roll should carry on from the count that was arriving. When the board is off screen, nothing should animate.

Today `WeekView::render` rebuilds any column whose cards changed. It creates a fresh `DayColumn`, swaps it into `row_` with `replaceWidget`, then hides and `deleteLater`s the old one. The new column's header label is built with its final text, so whatever count the old column displayed is lost. To animate, I need to read `old->countText()` before the old column goes away. I only do this when the old column is for the same day, meaning both have no day or both pass `sameInstant`. Appended columns get an empty string, and `rollCountFrom` treats empty as "don't roll". The count label becomes a `RollingLabel` in `DayColumn`. `rollCountFrom` sets the base `QLabel` text to the old count, then calls `setText` with the current count. That starts the roll, or applies it at once if the label is off screen.

There is a catch. A fresh column isn't shown until the next event-loop turn, so the label would count as off screen and skip the roll. So when `content_` is visible, I activate `row_` and show the new columns before rolling. Mid-roll, `countText()` should already return the new value, so a second change rolls on from it. The test should pin down four things. `countText` updates immediately. A roll is in progress after a toggle. The rest frame matches an unchanged board. A hidden view does not roll.